At start-up the game shows its window before making the tabs and pages, but every page is still built before the constructor returns. Nothing is painted until the whole form exists, so the player waits on pages they cannot see yet. The window should draw its first picture as soon as the tabs and the visible first page exist, and build the other pages right after. That first picture must match the fully built window. Once the rest is built, every control must be the same. A key or click that arrives early must still do what it would have done.

Today `MainWindow` with `Showing::BeforeTabs` calls `show()` before `BuildPages()`, then builds everything, runs `Form1.Create()` and sets first focus, all inside the constructor. The test builds one window the normal way and one the early way. It compares a per-control description (visibility, enabled state, focus, text) and a grab of both. That only proves ordering inside the constructor. The first paint still waits for every page, so the cost the player sees does not change.

The other parts of the work build the tabs, then only page one with `CreateFirstPage()` so its tab order and creation-handler text match the final state. The window is shown, and the remaining pages come from `BuildTheRest`. That runs after the first picture is drawn, from a 100 ms single-shot timer when no picture comes, or from the event filter when input arrives before `created_` is set. I prefer this to a background-thread build, because widgets belong on the GUI thread. I also prefer it to a plain deferred timer, because a keypress could land on a half-made form.

The test has to follow. Right after construction, `early.Form1.Timer2` must still be null, and since timers are made in `Create()` that is a fair sign the rest is not built. A grab at that point must already equal the whole window's grab, which is the real promise of this mode. The grab also produces the first picture, so I wait up to 1000 ms with `qWaitFor` for `Timer2` to appear, then repeat the full description and pixel checks.

Focus is the awkward case. `hasFocus()` depends on which window is active, and the test makes another window active later, so I compare `c->window()->focusWidget() == c` instead. That records the window's chosen focus widget whatever the activation state is. Finally, a fresh early window is made active and receives Alt+S while `Timer2` is still null. The event filter should build the rest before the key is handled. So `Timer2` must exist afterwards with `Interval()` 10, which shows the early input was not lost.